When a connection runs at read-committed isolation or higher, statements are supposed to never read uncommitted rows. Today the SQL is rewritten to drop dirty-read table hints, but if a hint cannot be removed cleanly the statement still goes to the server. Any statement whose dirty-read hints cannot be stripped should be refused before it is sent, with a clear error explaining why.

Right now Ejecutar sets the lock time-out and then, when nivel_ is at or above adXactReadCommitted, passes the SQL through SinLecturaSucia before sending it. That function only returns text, so it has no way to report that a hint could not be taken out. Any statement it cannot handle probably goes to e_ as it is and reads dirty rows. I want a parser that returns the cleaned text plus a rejection reason, so I'll use QuitarPistasDeTabla from PistasSql.h with PistasQueSeQuitan::LecturaSucia. If the rechazo field is not empty, I throw FalloBD built from ErrorAdo with err::ErroresEnComando and SQLSTATE 42000. The message says the connection reads committed rows and the statement is not sent, followed by the reason.

That rejection must not go through TrasFallo, because the server never saw the statement. So I move the try/catch around e_->Ejecutar into a private Enviar helper, and both the cleaned path and the plain path use it. Statements below read-committed pass through unchanged, as before. Tests should cover three things. A NOLOCK or READUNCOMMITTED hint is stripped at read-committed. A statement that cannot be stripped is rejected with 42000 and nothing reaches the engine. The same SQL at a lower level is sent untouched. Someone also needs to check whether SinLecturaSucia still has other callers.